In the report designer, the only way to show a data column on a band is to insert a text object and then type in the field binding by hand. That is slow and easy to get wrong. The designer should offer a data panel that lists the columns of a connection. Dragging a column from that panel onto a band should create a text object there that is already bound to the column. It should land where it was dropped, snapped to the grid unless Alt is held, and come out selected. Dropping outside a band should do nothing.

Today the view places objects through Insert, which snaps to the grid unless Alt is held, pushes a command through editor_, selects what it inserted, and clears the insert tool. The view does not accept drops, so nothing from a side panel can land in it. The new data panel puts a column on a drag under FieldMimeType. The payload probably carries two lines, the data source and the column. I need to confirm the order in DataPanel. InsertBoundText receives field[1] and field[0], so the argument order has to match that function's signature.

I handle the drag in the view itself rather than in the scene. mapToScene, scene_.BandAt and scene_.BandOrigin already give me the band and the local coordinates, and Snap with the Alt check matches how clicks behave. dragEnterEvent accepts on the mime type alone. dragMoveEvent also requires a band under the cursor, so the cursor shows when a drop would be refused. dropEvent checks everything again: the payload must split into exactly two parts and a band must be under the point, or the drop is ignored. The text gets the default size for "Text". The insert command probably does not hand back the node it creates. To select it, I record the band's Text children before the push and select whichever child is new afterwards. The drop also makes that band the current band.

Other pieces have to change too. The window needs a data dock on the left. main must feed the dock the saved connections. The checks should learn the known columns, so a binding to a column the panel does not know can be flagged. The window destroys data_ before view_. Tests should pin down several things: the bound text appears at the snapped local position, and at the exact position with Alt held. The new text is selected and its band becomes current. A drop off any band, or with a malformed payload, changes nothing. One drop is a single undo step.